Importing a large weapons CSV is slow and takes far more memory than the file itself. Before any row is checked, the whole sheet is parsed into a separate stored string for every cell. Matching each column's key against a record's written keys also gets slower as records gain keys. Big sheets should import with memory close to the size of their text, and in time that grows roughly with the sheet's size. What is accepted, what is refused and the refusal messages should stay the same. A broken CSV must still produce no changes.

Today `ImportWeaponsCsv` calls `ParseCsv`, and that builds a `CsvText` holding every row. Each `CsvRow` owns its own vector of freshly allocated strings. Only after the whole text is parsed does `Importer::Import` take a span of those rows, read the header from the first one and import the rest. On a big sheet the peak memory is the text plus one heap string per cell, and all of it is alive at once even though the importer looks at one row at a time. The second cost is in `WrittenKeys::Find`, which scans `entries_` from the start for every key. When columns are asked for in written order, each record costs time quadratic in its number of keys.

I want the parser to hand rows over as it reads them. I'll pull the loop out of `ParseCsv` into a function that takes a visitor and returns the error text, empty on success. Inside it I keep one `CsvRow` for the whole run. I count the cells used in the current line, reuse strings already in `row.cells` (clearing each before filling it), append only when the row is longer than the one before, and resize down to the count before visiting. That final resize matters: a short row after a long one must not carry stale cells from the earlier row. `ParseCsv` stays as a thin wrapper that copies each visited row into `result.rows`, because the row object is reused, so its output should not change. I could have made the importer pull rows one at a time through some iterator, but a callback keeps the parser's early returns on errors simple.

`Importer::Import` then takes the text itself. A `header` flag, cleared with `std::exchange`, sends the first row to `ReadHeader`. If that fails, a `refused` flag makes the rest of the rows be ignored, which matches the old early return. A parse error becomes a refusal prefixed with `csv_name_`, as `ImportWeaponsCsv` used to add it. The "no header row" refusal is raised only when no row arrived and there was no parse error. An empty text still gives that refusal at line 1, column 1. A text whose very first cell is broken gives only the parse error, as before.

One difference needs care. Rows before a parse error have already gone through `ImportRow`, so they may have added changes and even refusals of their own. The final rule that any refusal clears `result_.changes` still leaves nothing applied. The refusal list can now hold row refusals ahead of the parse error, where before it held the parse error alone. The `Importer` is also now built before the text is parsed. I should check that nothing relies on either point.

For `Find`, I'll keep a mutable `next_` and start the search just after the entry found last, wrapping around with a modulo. Every entry is still tried once, so a key out of order is still found and a missing key still gives `std::nullopt`. With empty `entries_` the loop never runs, so there is no modulo by zero. Because `Find` is const but now changes state, one `WrittenKeys` shared between threads would race. I think each record builds its own, but that needs a look.

Small follow-ups. `<span>` goes and `<utility>` is wanted for `std::exchange`. The header declares a `std::function` parameter, so it probably needs `<functional>`. Tests should cover a large sheet, a parse error after valid rows (one refusal naming the file, no changes), empty text, a header-only sheet, a short row after a long one, and `ParseCsv` output on sample texts. For `Find`, they should check keys asked for out of order and keys that are absent.